When the show's archive password is wrong, a frames or video capture still opens its output and starts ffmpeg, then writes a whole run of frames drawn without their pictures. The run should also leave no stale password verdict for the next one. Wanted: a capture, or a script check, whose password looks wrong stops once loading reaches that verdict. It then writes nothing and starts no encoder. The user gets a single clear message saying the password is probably wrong and how to give the right one.

Today runProgram opens the PNG frame sink or the video frame sink right after the command line is parsed, before anything is loaded. If opening fails it prints an error, shuts the display down and returns 1. So by the time loading finds that every archive entry fails its check, the folder or the ffmpeg process already exists. Nothing can stop the run cleanly. The fix is to move the opening out of runProgram. I keep the setPngFrameFolder and setVideoRecord/setVideoSound setup there, but the open and setFrameSink move to runStartup, after loadAllEffects, guarded by fixedClockOutput. There a wrong-password verdict is reported as a frame-output failure and the run ends before the first frame. An open error goes through the same report path instead of the fprintf here.

For the fetching side to stop reading entries once the password is blamed, it needs to know the mode before any load. So I call assets::restartAssetFetching right after parsing and before the check, join and jobs branches. I pass commandLine.check || fixedClockOutput(). It also resets the evidence, so a new run starts afresh instead of keeping an old verdict keyed on archive and password. A played show passes false and keeps reading. Tests should pin down three things: a capture with a wrong password creates no frames and starts no ffmpeg. A correct password still opens the sink after loading. An open failure still ends the run with a reported error.